Several test and benchmark sources each define their own small scripted play head. Each one reports is-playing and a sample position, and they differ only slightly in field names and defaults. The benchmarks and test suites should all drive the processor through one shared scripted play head, so transport behaviour is defined in a single place and the copies cannot drift apart.

This benchmark declares a local PlayHead struct whose getPosition reports the playing flag and a sample position held in a field called time. The audio thread's loop seeks it by assigning rollFrom and advances it by kFrames while rolling. Another benchmark has a near-identical copy whose only difference is that playing defaults to true. The GUI and VST test files each carry their own ScriptedPlayHead. The test host header declares yet another version, with an extra reportsPosition switch and its getPosition defined out of line. I want all of them to include one shared ScriptedPlayHead header and use its fields, playing and timeInSamples.

Here that means swapping the member type and renaming time to timeInSamples where the audio loop seeks and advances. The shared type defaults playing to false, which is what this local struct already did, so the audio thread's behaviour should be unchanged. The other benchmark relied on playing starting at true, so its Rig constructor now has to set it explicitly before attaching the head. reportsPosition probably still defaults to true, so the benchmarks keep getting positions. The existing tests and benchmarks should still build and produce the same results, which confirms the shared header behaves like the copies it replaces.